When a map has a ring of wall with floor inside it, the game treats that enclosed floor as wall. The walls layer paints it as a lit wall, and the hint does not black it out when nothing lights it. Its cells do still count toward the floor area. The rules for where a light may be dropped or loaded are also spread across several places and depend on the map bitmap's current outer colour. Enclosed floor should look and count like any other floor, and every check should follow the same rules for walls, floor and open points.

In this file, the drag preview decides whether a point is blocked with IsBlockedPoint on a Bitmap32CellMap built over FMap. That only judges the field's edge correctly because FormCreate has already switched the map's outer colour to WallColor. The drop then repeats its own bounds test: gx < 0, gx > MapWidth, gy < 0 and gy > MapHeight. The hint lazily builds FFloor from FloorPolygon(MapWidth, MapHeight, FWallOutlines) and subtracts the cached regions with DarkFloor. The walls layer is filled outline by outline from FWallOutlines. The ring test suggests that filling or subtracting outlines this way probably swallows the floor a ring encloses, so the hint and the walls layer both miss it.

Rather than patch each caller, I want one plan object built once from the map in FormCreate. It would own the obstacles, the outlines, the walls, the floor and its area, and the open-point rule. The form then asks FPlan.IsBlocked while hovering and FPlan.IsOpen on drop, and passes FPlan itself to DarkFloor, so FFloor goes away. The signatures of DarkFloor and ReadLightSet in the coverage and light-set code need a look so they take the plan. Relying on the outer colour is fragile because it is order-dependent state. The plan should keep the lattice range inclusive, 0 to Width and 0 to Height, as the old bounds test did, and refuse the edge the same way the wall-coloured outside did. The drop keeps its FHoverLight and FDropBlocked checks.

A test should build a map with a ring of wall around floor that itself holds a small wall block. It should check that FFloorArea excludes only the wall cells. On the walls layer, pixels over enclosed floor should stay clear and pixels over walls should match the lit picture. With no lights, the hint should black out floor inside and outside the ring but not the walls.